Two problems with computed channels. First, a computed channel can reuse the code of a channel already defined in log.def, for example A1 under a different display name. That makes it unclear which A1 other formulas read. Such a channel should be refused with a warning naming the code and saying it already exists in log.def. Channels that reference that code must keep reading the logged channel.

Second, the From/To filter fields in the chart parameter panel should show each channel's own precision, for example no decimals for a RATE 0 channel, instead of one shared precision.

When computed channels load, I check each code against the other computed channels, but probably not against the codes from log.def. Saving {"A1", "Мощность", 1, "B1*2"} next to {"P", "P", 0, "A1*2"} then leaves two A1s, and P's A1 may resolve to the computed one. The refusal belongs in the place that already reports per-channel problems through the dialogs warnings. It should give a message like "A1: такой код уже есть в log.def". The conflicting channel is dropped on its own and the rest of the file stays, so P still loads and binds A1 to the logged column. I prefer this to rejecting the whole file, because one bad entry should not hide the good ones. I also prefer it to renaming the channel silently, because a formula would then read something the user never asked for.

The test saves exactly those two channels and reloads the loger. It expects exactly one warning containing that text. It then reads a protocol where A1=5 and B1=10. The entry table must show only the columns "Дата", "Альфа (A1)", "Бета (B1)" and "P (P)", with P equal to 10. That pins down that P doubled the logged A1 and not B1*2. The warning should be the only one, so I must not also report P as broken.

For the filters, ChartParameterValueWidget builds its range spin boxes without knowing the channel. The existing check only asserts that some child widget exists, which says nothing about precision. Each widget needs the channel's decimals: the RATE from log.def for logged channels and the stored decimals for computed ones. That value goes to sbFrom, and probably sbTo too.

In the saved-channel test I key each widget by its labelName text and compare sbFrom's decimals. The computed title gets 1, "Альфа (A1)" gets 0 and "Бета (B1)" gets 1. I use -1 as the default so a missing widget fails clearly. The widget creation code needs a look to make sure the decimals reach it both when it is first built and when the channel list is rebuilt after a save.